The program cannot be told which calendar edition to use, and it cannot answer --help or --version. It also cannot reject a mistyped option without first opening a window. I want those answered from the command line, even on a machine with no display. I also want a choice between the classic and the extended calendar, which reaches 2099, so that dates after 2011 can be predicted.

Right now main builds a QApplication straight away and calls InitInstance with no arguments. Nothing looks at argv except Qt. So there is no way to ask for help or the version, and no way to pick a calendar edition. A bad option only surfaces after Qt is up, and that fails where no display exists. The date dialog also hard-codes 2011 as the last year and names 2012 in its refusal text.

I'll parse the arguments after the program name into a CommandLine before QApplication exists. If the error text is set, it goes to stderr and the program exits with kExitUsage (2). If help or version is asked for, it prints and exits 0. Version prints the edition that would be chosen. Qt's own options have to pass through untouched. The command line is then handed to InitInstance, which sets the edition. InitInstance gets a default argument so existing callers and tests still compile.

The date dialog has to stop using its constant. It should take its last year from LastDrawYear, name that year plus one in the refusal text, and set the picker range so that today and the first refused year are both reachable. Tests should pin the extended edition accepting 2099-12-31, refusing 2100 with that year in the message, and the picker's limits under each edition.